The 评价记录 (record of ratings) cannot be opened today. The tray, the window's menu and the guard's notice after it rates have no real record to show; the guard's notice just falls back to the program's window. Sellers want one window listing the ratings the program gave, read fresh from the store each time they open it, and kept current while it is open.

The guard's showRatingRecord hook currently stands in for the record by bringing up the program's window. DesktopWatch sees the tray's and the window action's requests, but it has no access to the store, which the session owns through StoreWriter. So I let DesktopWatch emit ratingRecordRequested, and have Session own both the source and the window. The source is a small adapter over StoreWriter::ask that reads ratingRecord(), so anything queued before is already written when the record is read. Session::showRatingRecord creates the window lazily the first time. Later calls refresh it, then show, raise and activate it. This way the window stays a plain view over an interface and never touches the store directly.

The keeper's record-changed callback refreshes the window only when it exists and is visible, so a hidden window costs nothing. At destruction the window has to go before the trimmer, the watch and the store, because it reads through the source. Tests should check that a second open reuses the same window with fresh data, and that a change in the record refreshes a visible window and leaves a hidden one alone.